When the program is installed, its Language folder is not writable by the user, so there is nowhere to add a language pack of one's own. The language box should also list packs kept in a user folder, with each file name appearing once. A user's pack should win over a shipped pack of the same name.

Today listLanguagePacks takes only baseDir. It lists the *.lng regular files in BaseDir/Language, skipping hidden ones, and sorts them case-insensitively with a case-sensitive tiebreak. An installed program now has a separate UserLanguageDir, and InitLanguage needs packs from both folders to fill the box. I am adding a second parameter, userDir, that defaults to empty. That way existing callers and tests keep the current single-folder behaviour. I am not adding a second listing function for the caller to merge, because keeping the sort and the dedup in one place keeps the order independent of the file system.

If a name exists in both folders, it is listed once. packPath then prefers the user's copy when that file exists. An empty userDir adds nothing. The contains check is case-sensitive, so "a.lng" and "A.lng" both stay in the list. Tests should cover these cases: a name in both folders appears once, packs found only in the user folder are merged into the sorted order, and the default argument gives the same result as before.